When a stop cancels a hook, run_hooks reports a generic read error that carries an OS "operation cancelled" text. Callers cannot tell a cancellation from a real failure except by checking the stop token again. A stopped hook run should return an error that clearly says it was cancelled. A stop that arrives between hooks should also keep any later hook from starting.

Today run_hooks waits on each matching hook with wait_until(stop, …) when a stop is possible. When the wait reports ProcessError::Kind::Cancelled, it leaves the child running and returns ConfigError::read(cwd, os_error_text(ECANCELED)). That makes cancellation look like an ordinary read error. Agent::run_after_turn_hooks has to check stop.stop_requested() again to tell the two cases apart. The loop also checks the token only inside a wait. A stop that lands just after one hook finishes does not stop the next hook from being spawned.

I want ConfigError to get its own cancelled kind, with the message "hook cancelled", so it matches the other layers' is_cancelled(). The cancelled branch should use ProcessError::is_cancelled() and return that kind. I also want a stop check at the top of each iteration, before spawning. With that, <cerrno> is no longer needed. The agent can drop its extra stop check and pass the error through. The hooks test should assert is_cancelled(). It should also confirm that the running hook keeps running and that no later hook creates its file.